Programs run under kavrist cannot rely on colour. The terminal description given to the child does not present itself as a colour terminal. ls and dircolors, with no colour settings of their own, therefore print plain listings. Our checks against tmux compare only text, so a wrong colour, such as a blank that keeps a stale background after an erase, goes unnoticed. The child's terminal type should be one that colour-aware tools recognise. Every erase it offers should leave default-colour blanks, matching tmux. The comparisons should check colours cell by cell so these regressions are caught.

Right now `expect_same_screen_as_tmux` starts the runner without `-color`. It reduces both screens to plain text: `test::lines_of` on our snapshot, and `test::trimmed` on a plain `tmux.capture()`. Curses drawing, vim and less can therefore match tmux even when every colour is wrong. `RandomCursesDrawingMatchesTmux` and the description test also pin the child's TERM as `kavrist`. That name gives ls and dircolors nothing to recognise, which is probably why neither colours anything under the runner.

The fix on the test side is to pass `-color` to the runner and compare coloured rows. I'll use `test::coloured_rows` on both sides, with tmux captured with escapes via `capture(true)`. Each row then becomes text with `{fg,bg}` markers wherever the colours change. The helper gains two parameters. `least_rows` defaults to the old 10, so existing callers keep their bar while short scripts can ask for less. An optional `shown` out-parameter lets a caller inspect the compared rows afterwards. I also rename the inner `shown` to `capture` so the names don't collide.

I'd rather rename the type to `kavrist-color` than set `LS_COLORS` or `COLORTERM` in the child's environment. The listing test deliberately unsets both, because the point is that the terminal type alone is enough. As I understand it, ls gives its own default colours only to types it knows, and dircolors matches TERM against patterns that probably include anything containing "color". Adding colour capabilities while keeping the old name would probably not satisfy either tool, but I still need to confirm that. The description itself and its compiled entry have to carry the new name. The expected header line in `TheChildFindsItsDescriptionWhereverTheRunnerIs` and the expected TERM in the end-to-end full-screen test both follow it.

Erasing is the part most likely to go wrong. The curses program fills the screen in two colour pairs, then exercises the erase paths in turn. It clears to the end of a row from the middle and from the start. It overwrites with spaces inside a row and from the start of a row, erases a derived window, and clears to the bottom. A second run clears everything instead. Those blanks must come out in default colours, as they do on tmux. `coloured_rows` drops trailing spaces and tabs, which would hide a badly coloured blank at a row's end. To stop that, the program writes a `|` at column 115 on every row after erasing. Separately, short shell scripts call `tput ech`, `el`, `ed` and `clear` by name, so each capability the description advertises is checked directly rather than only the ones curses happens to choose. Those screens are short, hence `least_rows` of 1 or 3.

The listing case needs care. It paints a blue screen, clears it, then runs `ls -C` plain and with `--color=always`, and finally evaluates `dircolors -b`. Plain ls separates its columns with tabs, and tmux has to agree with us there too. The whole screen should be 9 rows. Rows 4 to 7 hold the coloured listing, where the folder must show as `{4,-1}folder`, blue on default. Row 8 must read "dircolors gives colours".

Beyond the rows matching tmux, the tests should pin four things: the learned TERM value, default-colour blanks after every kind of erase, ls's own colour for a folder, and dircolors producing `LS_COLORS`.